Windows cursor files (.cur) cannot be converted or inspected today. The converter should read the first image of a cursor without asking which image to pick, and `--info` should report the file's class. That way cursors behave like the other image formats it already handles.

The format registry probably does not list "cur" yet, so the converter has no class to serve a .cur file. Icons work, but cursors share their container, so the natural fix is to register a cursor graphic alongside the ICO reader in the linear library. It should go next to the existing entries, between mng and jpeg in start-up order, rather than folding cursors into the icon class. The registration check then needs updating: the extension list gains "cur:Windows cursors", FindExt("Cur") resolves case-insensitively to linear::TCURGraphic, and the "All" filter string gains *.cur.

A cursor may hold several images. Like the existing tests, the converter test should not prompt; it should simply take the first one. I plan to convert cur/netpbm.cur to PAM and compare its pixels with a reference cur/netpbm.pam. I also plan to check that the first line of `--info` reads "class: TCURGraphic", so the class that serves the file is fixed by the test.